The demo server's startup code in main has a couple of overlong lines: the startup banner printf call and the one-line `if` that reports the second socket. They don't match the project's usual formatting. I want them reformatted to fit the style, with identical console output, so later formatter runs leave the file alone.

Right now main prints a banner of the form "tarnwick_demo_server: %s server \"%s\" on %s:%u". The modern/classic choice and `command_line.config.host_name.c_str()` are packed onto one continuation line. Then, on a single long line, it prints the second-socket message when `server.AlternatePort()` is nonzero. Both lines run past the width the rest of the file keeps to. This is the same cleanup pass that moves the rcon text building onto the shared `Join` helper, but here only layout is involved.

I'll give the host-name argument its own line, aligned with the other printf arguments. I'll put the `if` body on the next line, indented. I'm not adding braces, because the file already uses brace-less single statements such as the `while (!g_stop)` loop. The format strings, argument order and the `AlternatePort() != 0` condition stay exactly as they are. A check only needs to confirm the startup output is byte-for-byte the same and that the formatter reports no further changes.